Every list screen decides on its own what to show in its body: a loading spinner, a "No Records Found" style message, or the rows. The screens do not always agree on what comes first. For example, a page of the screen's own, such as "no match", can cover the spinner, or stay up after new data arrives. I want one shared list body with one fixed rule. While loading, show the spinner. Otherwise show the rows when the model has any, and the empty text when it has none. A screen's own page lasts only until the next refresh. Then lists look and behave the same everywhere, and the rule can be tested once.

Today a list screen probably puts a stack of pages together by hand: a spinner, an empty label and the row view. It then flips between them on its own signals. Which screens do this, and how each one handles the order, still needs a look. The cost is clear either way. Every copy has to get the order right, and a screen that flips to its own page while a load is running can hide the spinner.

I want a single stacked widget that owns the decision. The caller gives it a spinner description (kind, object name, accessible name), an empty text and the empty label's object name. Then it hands over the row view together with the model. The widget could track a single current page set by whoever calls last, as the screens seem to do now. I am not doing that. Instead the page is derived from state: the loading flag first, then whether the model has any rows. A screen's own page is a one-shot override that the next refresh clears. Deriving the page this way keeps the rule in one place.

There are a few edge cases. Calling the override while loading must leave the spinner up. Refreshing while loading after the model fills must also keep the spinner. A list built without an empty text has no empty label at all, so it shows its rows even when there are none. A spinner given no settings falls back to the object name "loadingSpinner" and the accessible name "Loading", so tests and screen readers can still find it. For tests I also want a readable page name: "loading", "empty", "rows", or the object name of the screen's own page.

The test builds the widget over a QStringListModel and a QListView. It starts empty with the given label text. It turns loading on and confirms that filling the model, refreshing and asking for the own page all keep "loading". Turning loading off should then show the rows. Next it shows the own page, refreshes back to rows, and empties the model to reach "empty". Last, it checks the bare case: no label, rows shown, and the default spinner names. The existing screens still need moving onto the new widget.